The demo walkthrough saves a picture of the whole primary screen at each step. Most of each picture is unrelated desktop, and it can show whatever else happens to be open on that machine. Only the main window's position is recorded, in a separate geometry file meant for cropping afterwards with ImageMagick. That covers one of the four pictures, and it means every user needs an extra tool. Each saved picture should show only the tool's own windows, the notice and completion boxes included, with a little surrounding screen. Pictures should also save correctly when the screenshot folder is a drive root such as D:\.

Today `save_screenshot` takes the width and height of the primary screen from `GetSystemMetrics` and copies the whole screen from its origin with `BitBlt`, using `CAPTUREBLT`. The four calls to `screenshot` (1-notice, 2-window, 3-installing and 4-complete) therefore all hold the full desktop. Only after the second picture does `record_window_geometry` write the main window's rectangle to 2-window-geometry.txt as WxH+X+Y. The picture path is built as the folder, then a backslash, then the name. For a folder given as D:\ that produces a doubled separator.

The cause is that the capture has no idea what it is meant to show. The geometry file is an attempt to supply that after the fact, but it falls short in two ways. It describes only the main window, and the notice and completion boxes appear elsewhere on the screen. It also hands the cropping to whoever reads the file. I want the cropping done at capture time, from the windows the tool actually has open at that moment.

So each call to `screenshot` will take the `ToolProcess` and compute a rectangle from it. That rectangle is the union of the `GetWindowRect` bounds of every visible window that `process.windows()` returns, widened by a small fixed margin so edges and shadows are not clipped, then intersected with the primary screen. `save_screenshot` then copies just that rectangle, using its left and top as the source origin. I prefer a screen copy of the area over capturing each window on its own with something like `PrintWindow`. The screen copy keeps what a user actually sees, such as a notice box sitting over the main window, and it reuses the existing bitmap code unchanged. Once every picture is cropped, the geometry file has no purpose, so `record_window_geometry` goes.

On edge cases: starting `UnionRect` from an empty RECT works, because an empty rectangle does not contribute to the union. If no window is visible, I fail the step with `require` ("the tool shows no window") rather than save an empty bitmap. Clamping to the primary screen keeps `BitBlt` within the area this device context covers. The tool's windows all placed entirely on another monitor, however, would leave the intersection empty, and the width and height would then be zero. I accept that for this demo, but it is worth knowing. I still need to check that `ToolProcess::windows()` returns top-level windows, including message boxes, and not child controls. Child controls would not change the union, but owned popups must be in the list.

Several other things have to follow. A small path helper joins the folder and the file name and skips the separator when the folder already ends in a backslash, which covers drive roots. The header comment should say that each picture shows the tool's windows, not the screen. Anything that read 2-window-geometry.txt, probably a script that crops with ImageMagick, needs a look, because it will no longer find that file.

A run of the walkthrough should pin down several things. Each .bmp should have the dimensions of the union of the tool's visible windows plus the margin on each side, clipped to the screen. The first and fourth pictures should include their message boxes. No geometry file should appear. Pointing the screenshot folder at a drive root should produce correctly named files.